The symbol index for code files still takes too much memory on very large files. Code symbols are already kept without their names, but each kept entry still has the full symbol layout, including an empty name slot, so a million symbols still cost a lot. Storing the list also needs an extra pass over it to check for names. The index for code should keep only what it needs to find a name again in the text. Markdown and HTML headings must keep their names, because a heading's name is not its text. The symbols shown and the behaviour after edits must not change.

Today SymbolIndex holds one QList<Symbol> for every mode. In Code mode, set() first checks with std::any_of whether any symbol still has a name. It does this read-only so it doesn't detach a list that may be shared with the reader. If any names remain, it rewrites every entry with withoutName(). symbols() copies the list and fills each null name from surface.textRange(offset, length). reread() also turns what it finds into nameless symbols in code mode, and the background reader builds its list from withoutName() too. So code symbols are nameless in content only. Every element still carries a QString member, plus the length field that exists only for this purpose.

The cost is in the element type, not the data. A null QString still takes its full size in every element. The mixed representation also leaks into the logic: same() compares nameLength() and then names only when neither side is null. That works, but it is murky. I want code symbols stored in a type that has no name at all, only offset, line, level, length, kind and scoped. Headings should stay full Symbols, since their names cannot be read back from the text.

I could keep a single list of a variant type, or strip Symbol itself. Neither fits. A variant adds per-element overhead, and Symbol is the public shape that callers and the list display use. So the index will keep two lists: spots for code and headings for Markdown and HTML. Only the one matching m_mode is in use. The edit-following logic (shifting lines and offsets after the change, erasing the touched range, widening the reread until anchors are found again) is identical for both. It only touches line, offset, level and scoped, and both types have those fields. So I'll make follow() and reread() templates over the kept element type instead of duplicating them. linesChanged dispatches on m_mode. Turning a freshly scanned Symbol into the kept type goes through a keptAs overload chosen by a typed null pointer, and the anchor comparison goes through two same() overloads. For spots, the found name's size must equal the kept length. For headings, the names must be equal, as they already had to be before, which is right for headings.

Some details need care. clear() must empty both lists. symbols() returns the headings as they are outside code mode, and in code mode builds Symbols from spots with named() on the surface text. The splice at the end of reread() inserts default-constructed Kept values before moving the middle in, so the spot type needs a default constructor, which it has. Shrinking Symbol::Kind to quint8 helps the spot stay small.

Other code has to follow. The background reader should produce a reading with spots or headings instead of a nameless Symbol list. Highlighter::takeSymbols passes that reading straight to set(). The test helper names spots from the text. I'll also keep a set() overload that takes a plain QList<Symbol> for any caller that still has full symbols: it converts to spots in code mode and keeps headings otherwise. The any_of pass then goes away.

Tests should check that code symbols come back with the right names both after a full read and after edits before, inside and after a symbol. They should also check that renaming a heading within a change is picked up, that a change in a code name's length outside the edit is not mistaken for the same symbol, and that switching modes or clearing leaves no stale entries in the other list.